When listing a FAT directory, long-name pieces are attached to whatever short entry follows them, even when they are leftovers from an older or deleted name. Files then show wrong long names, or a stray piece gets glued onto a real one. A short name whose first byte is 0x05 also decodes wrongly, though that byte stands for 0xE5, a common GBK lead byte. Separately, clusters from deleted folders that no walk reaches should still yield their entries. That needs a reliable way to tell a directory cluster from file data, and a way to read one such cluster on its own.

Today the reader gathers every long-name piece that comes before a short entry. It keeps up to 16 and drops a longer run whole. It never checks the order byte or the checksum at 0x0D, and the existing test shows the result. With 18 pieces, the 18th was expected to "begin a new run" and become the name by itself. With real order bytes that piece is only the start of a name, not a whole one, so the right answer is the short name. I'll change that case to expect "SHORT.TXT" and give every generated piece a proper order (0x40 on the first piece on disk) and the checksum of "SHORT   TXT". That means longNameEntry needs order and checksum parameters, and I need a small checksumOf helper that uses the usual rotate-and-add over the 11 bytes.

For live entries the rule is that pieces count down to 1 from a first piece flagged 0x40, and each carries the short name's checksum. A stale piece sitting before a valid run should drop out, so the run after it still names the file. An order gap means no long name. A run whose first piece lacks the 0x40 flag also means no long name. A wrong checksum falls back to the short name.

Deleted entries are harder. Their order byte is overwritten with 0xE5, so order can't be checked. The short entry's first byte is lost too, so a checksum over the bytes as they sit on disk won't match pieces written for the original name. The reader has to allow for that unknown first byte, probably by accepting any first byte that makes the checksum match. Deleted pieces of another name that precede a deleted run should still be left out, which the checksum can decide.

The 0x05 case affects more than one function. shortName needs to turn a leading 0x05 into 0xE5 before conversion, so that 0x05 0xB6 becomes 宥. Today the deleted-entry handling looks at whether the first raw byte is 0xE5. After that mapping, a genuine 0xE5 would be mistaken for a deletion mark. So "deleted" has to come from the on-disk byte, and shortNamePart should be told explicitly whether to skip the first character in its lower-case test.

For the deep scan's orphan listing, I want a predicate that is strict enough to reject data. A real directory cluster (fat12.img's /Docs) must pass. Zeros, text, and a block holding only dot entries must fail. So must any entry carrying a value no writer leaves: month 13, a stray case byte, the volume-label bit mixed with others, a first cluster past the volume, a nonzero high cluster word on FAT12, a control character in a name, or a long-name piece with a cluster field. Alongside it I'll add a handle that reads just one cluster without requiring dot entries at its start. It should reject cluster 1, report exactly that cluster as walked, and mark its entries deleted, since such a block belongs to a deleted folder.

The tests should pin each of these cases separately. The walked-sector helper also needs a fix. Once an empty file's chain yields cluster 0, asking for that cluster's first sector makes no sense, so the helper should skip any cluster below 2.